The acoustics command keeps its own copy of everything it accepts: the option names, the highest frequency, the per-octave bounds, the seven driver keys and the wording of its refusals. The design file describes the same mouth, driver, chambers and generator in its own fields. The two lists can drift apart, so a value may be refused on one side and accepted on the other, or a saved design may not match the command line that sets it. I want the acoustics options to take their names, ranges and messages from the design's fields, and the values to land in the design itself.

Right now `ReadAcousticsOptions` takes a flat list of name/value pairs that `AcousticsArgsOf` builds by putting `designAcousticsArgs` ahead of `acousticsArgs`. It fills a separate `acoustics::DriverInputs` that starts from `DefaultDriverInputs`, keeps a `driverGiven` flag, and stores the mouth and driver in their own members of the request. Each limit is written out by hand. The frequency check uses `kHighestFrequency` with the text "a frequency above 0 and up to 1000000 Hz". `--per-octave` is bounded by 1 and 1000 in the code. The driver keys appear as a literal "Re, Le, Bl, Mmd, Cms, Rms or Sd". The chambers and generator are matched by comparing the option name against three strings, with the fourth as the fallback, and `kOptions` with `IsAcousticsOption` keeps yet another list of names.

That is the cause of the problem. The same facts live in two places, in the design's field table and here, and nothing forces the two to agree. The fix is to have this file ask the field table. I look each option up with `FindOption` and use its row for the frequency and per-octave bounds through `OptionRange`, `RangeClause` and `OptionExpectedText`. The driver's parameters come from `DesignFields` filtered by `IsDriverParameter`, with their keys from `SubKey`, and the key list in messages comes from `GroupKeysText("driver", ...)`. Values are written into the design with `SetFieldNumber` and `SetFieldName`. Since the options already carry a design, the request can hold `inputs` copied from the options. I convert the design to model inputs only when the curve is computed, through `DriverInputsOf`. I considered keeping `DriverInputs` and adding a translation step from it, but that would leave the second list in place.

Some edge cases need care. `readDriver` writes into a copy of the design and assigns it back only when every key is present exactly once, so a rejected `--driver` leaves the design untouched. The mouth's choices come from `FieldNameChoices`, but that text has quotes in it, and I strip them so the refusal reads as it did before. The per-octave value is a whole number and is cast to double before the range check. The "needs --driver" rule now tests `d.driver`. That probably means a chamber or voltage option is accepted when the driver came from a design file, which is the point of sharing one design. Validation also moves to the fields: `driverProblem` walks every field that maps to an acoustics input and reports the first value outside its range. The name in the message is the sub-key for a driver parameter, or the acoustics key otherwise. The message only speaks of the lower bound ("must be X or more" or "must be more than X"), so I should check that no driver field has a finite upper bound.

Other code has to change along with this. `IsAcousticsOption` and `AcousticsArgsOf` go away, and their callers and the header declarations need a look. `ReadAcousticsOptions` now takes `Options` directly. The field on the options is named `mouthAngleDeg`, so the horn request uses that name. `NoteTakenValues(o)` is called once the table has been formatted, and before it is written.

The table writer still gets a flag saying whether a driver was given. That flag now comes from `DriverInputsOf` and no longer from the old optional on the request, so the output should stay the same when there is no driver.

A test should take every field through both routes, the design file and the equivalent command line, using values that differ from the defaults and from each other. It should expect identical results from both, so a field that is dropped or swapped shows up. It should also pin the refusal texts: an unknown or repeated driver key, a missing key, an out-of-range frequency or per-octave value, a bad mouth name, and a chamber given with no driver at all.